When Verrin is started with a profile file on the command line, for example by a file manager double-click, it ignores the file. The file should open as if chosen through Open, once the window is up. The running window should also be matched to the desktop entry and icon.

Today CVerrinApp only keeps the link and the session-bus flag, and InitInstance calls dialog.DoModal() with no argument, so a path given at launch never reaches the dialog. CVerrinDlg::OpenProfile asks for a file and then loads it inline. I will split the part after the prompt into a member, OpenProfileFile(path), so that Open and the command line share the same load and the same failure message. That name is already taken by the free loader function, so I will rename the loader to LoadProfileSteps and update its callers, CVerrinDlg::LoadProfile and HeadlessLight::LoadProfile. Other callers still need a check.

The path goes into the app constructor and then into DoModal. DoModal defaults to an empty string, so other callers keep working, and it opens the profile only after the window is up. Its prompts then have an owner, and a failure shows the usual message instead of leaving an empty window. The caller that builds CVerrinApp also has to pass the argument. setDesktopFileName("org.verrin.Verrin") lets the desktop match the window to its entry.

Tests should check three things: an empty path opens nothing; a good path replaces the list exactly as Open does; and a bad path shows the ProfileOpenFailure message and leaves the list unchanged.